BatchTranslator repeats the same shutdown sequence in its destructor and in finish(). It also repeats the "reset a batch and return it to the spare pool" steps in dispatch() and writeBatches(), and the two copies already differ: the sink-failure path in dispatch() resets fewer fields. I want one shutdown path and one recycling path, so later changes cannot let these copies drift further apart. Behaviour should otherwise stay the same.

Today the destructor takes `mutex_`, sets `stopping_`, notifies `workReady_` and joins every thread in `threads_`. finish() drains and then runs its own copy of that stop block. I am moving the shared sequence into one private `stopWorkers()`, called from both places, starting from the body that finish() already uses. The destructor can still run after finish(), so the sequence has to be harmless when run a second time. I still need to check how the current finish() body handles threads that are already joined before I rely on it for both callers. I am also giving `stopWorkers()` a comment saying a worker stops once its current batch is done and batches not yet begun are dropped.

For recycling, writeBatches() clears `reports`, `ends`, `out` and `diagnostics` before pushing the batch onto `spare_`. The sink-failure branch in dispatch() clears only `reports` and `ends`. I am making a single `recycle(std::unique_ptr<Batch>)` that always clears all four fields, rather than keeping a lighter variant for dispatch(). A batch taken back from `spare_` should always come out fully empty. The gathering batch probably has nothing in `out` or `diagnostics` at that point anyway, so the extra clears cost little. Both new members need declarations in the class. A test should cover a sink failure during dispatch() followed by reuse of that spare batch, checking that no stale output or diagnostics leak through. Another test should call finish() and then destroy the translator, checking that it shuts down cleanly.